This header no longer matches the project's formatting style. The DrawFrame declaration runs past the line-length limit, and the trailing comments on the two critical sections don't line up with the one on m_mapRow. It should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the private DrawFrame declaration sits on one line long enough to break the column limit the rest of the project follows. In the member block, the comments after m_csTransport and m_csTiming start at a different column from the one after m_mapRow, even though the three lines are consecutive. Probably these lines were edited by hand and never run through the formatter. Other headers in the project have the same kinds of drift, so I'll apply the same treatment there: wrap long declarations with continuation lines aligned under the first parameter, and align runs of trailing comments.

I'm only changing whitespace. Shortening types to fit the limit would be a semantic edit that spreads into the definitions. The DrawFrame signature, the member order and the comment text stay exactly as they are, so the out-of-line definition still matches the declaration. To verify, the build should be unaffected and a formatter check over these headers should report nothing left to change.